Every call to this GIMP plug-in spends a noticeable share of its start-up time in GEGL initialisation, and much of that goes to loading operation modules the plug-in never uses. Per-call start-up should drop, and reading and writing images should work as they do now.

In run(), before gegl_init(nullptr, nullptr), I already set BABL_INHIBIT_CACHE with POSIX setenv and no overwrite, which keeps babl from loading its conversion cache. Measured per call, that cache costs about 0.3 s. gegl_init still scans and loads GEGL's operation modules, which costs about 0.25 s. The plug-in only uses GEGL buffers and babl's own conversions, never GEGL operations. So the remaining cost buys nothing. I'll point GEGL_PATH at a directory that doesn't exist so GEGL finds no modules to load. I'm sure a variable is the better route than some init option, but I'm only guessing that gegl_init takes no module-path argument.

Unlike the babl variable, I set this one with overwrite set to 1. If a user's own GEGL_PATH is left in place, it would bring back the loading. I'll also reword the existing comment to give both per-call costs and the reason. I still need to check that nothing in the plug-in, or in its tests, quietly creates a GEGL node. A test should run a real load and save with GEGL_PATH forced this way and check the pixels come out unchanged.